`divovod show` (and `diff` and `extract`) only accept a regular file by name. Given `-` or a pipe such as `<(curl …)`, they fail to open it. Episode files should be checkable straight from standard input or a pipe, so the tools fit into shell pipelines without a temporary file.

Today runShow opens each positional name with openForReading. On failure it reports importReason with kCannotOpen and the errno. That path plainly refuses anything that isn't a regular file: a pipe comes back as ENXIO, and "-" is just a missing file. An episode is read more than once, so I can't simply hand over a non-seekable stream. The input has to be read whole into something seekable first, and it needs a size cap so a runaway pipe doesn't eat memory.

I'll put that in one shared place, openEpisodeInput, rather than special-casing it in show, diff and extract. I'll pair it with episodeInputProblem, which turns EFBIG into a message about the streamed limit and leaves every other errno to the existing importReason. In show, the error text goes into both the JSON result and stderr, so the oversize message shows up in both. The help text should mention `-`.

diff must refuse `-` on both sides. extract needs an output name when the input has no real filename.

Tests should cover:
- `show -` reading an intact episode from stdin;
- a pipe path read correctly;
- an oversized stream giving the EFBIG message;
- an unopenable path still giving the old reason.